Reading a whole file currently gives back either its bytes or nothing. A caller cannot tell a missing file from a permission error, from a FIFO or device at the path, or from a read failure partway through, so it cannot report to the user what went wrong. There is also no size cap: a huge file is pulled fully into memory. I want a way to read a regular file that reports why it failed, names the path when the thing there is not a regular file, and refuses files over a caller-given size. Existing callers that only want bytes-or-nothing should keep working unchanged.

Today read_plain_file opens with O_NONBLOCK so that opening a FIFO returns right away. It checks S_ISREG after fstat and reads in 8192-byte chunks, retrying on EINTR. Every failure, whether from open, from fstat, from the file not being regular, or from a bad read, turns into std::nullopt. The errno is thrown away at each step, and nothing limits how much gets appended to the string.

I'll move the body into a new read_regular_file that returns Result<std::string, IoError> and takes max_bytes. Open, fstat and read failures become IoError::from_errno(errno), taken right at the failing call before anything else can overwrite errno. A non-regular file gets its own error that names the path. There is already a not_a_regular_file helper lower in the file's anonymous namespace, so I'll move it above the reader and reuse it rather than write a second one. While moving it I'll change its kind from Other to InvalidData, which fits a refusal based on what is at the path. Any code that used that helper and looked at the kind still needs a look. The size check runs after each append, so going past max_bytes fails with a message that gives the path and the limit, using format from common/text.h. A file of exactly max_bytes still reads. read_plain_file then becomes a thin wrapper that passes std::numeric_limits<std::size_t>::max() and collapses any error to nullopt, which keeps its contract. Its header comment drops the FIFO note, since the new declaration's comment now explains that.

Tests should cover a missing file, which must carry the errno. A FIFO must fail at once with InvalidData and the path in the message. A file of exactly max_bytes must succeed, and one of max_bytes + 1 must fail. read_plain_file must still give nullopt in all of these error cases.